Capture times are formatted by hand in several places: the frame-dump tool, the playback test harness, recording summaries and the display overlay. Each has its own printf pattern for year, month, day and time. I want them all to draw on one shared time formatter so the output stays consistent and there is a single place to change it.

In this tool's wmain, the DecodeRecording callback prints each picture's capture_time with a hand-written "%04u-%02u-%02u %02u:%02u:%02u" pattern built from t.year through t.second. The same dashed layout is repeated in the summary's PrintTime and in the playback harness. The display manager has its own slashed SYSTEMTIME variant as well. I am moving the capture-time helpers into backup and adding a FormatTime that takes a form selector, so each caller just picks its form.

I keep the rest of the printf as it is: index, key, timestamp, width and the negated height stay in the same order, so scripts that parse this output do not break. FormatTime returns a std::string, so I pass .c_str() to %s. This file probably needs to include the header that declares backup::FormatTime, and I still need to check that. A test should confirm that the dashed output matches the old pattern exactly for an ordinary date, including zero padding.